Deleting a cheque is supposed to be refused when another user changed it after it was listed on screen. But if the cheque list is read again while the deletion is in progress, the deletion can end up checked against the fresh row instead of the one the user saw. It should compare against what the user actually confirmed, and leave the other user's change in place.

In TmovCheques::ApagarCheque the DELETE is guarded: it runs only if DT_ATUALIZACAO and TP_SITUACAO still match (IS NOT DISTINCT FROM) and no payments or transfers point at the cheque. Today both values are read from the cheques() dataset only when that statement is built, well after the confirmation and the other checks. Between those points the list may be read again. If that happens, the dataset holds the other user's timestamp and situation, the guard matches the changed row, and the cheque is deleted anyway.

The fix is to take both values right next to ID_CHEQUE, while the dataset still shows what the user saw, and pass those saved values into the guarded statement. Reading them again from the dataset at delete time is the cause of the bug, so it is not an option. The numero label and the rest of the flow stay as they are. A test should have another user change the cheque (for example TX_NOMINAL and the timestamp), answer yes, and check that ApagarCheque returns false, that the refusal message names the cheque, and that the row is untouched. The cheque test file already expects "Ocorreu uma atualização simultânea de registro." when a cheque changed by another user is deleted, so this case fits there.